Saving a campaign is slow for the long lists, which run to tens of thousands of items. Every row is first turned into its own string, the strings are collected into a list for the block, and the list is then converted to Windows-1252 one character at a time, even though almost all of the text is plain ASCII. Saving should write each block's bytes straight from the model, with no per-item or per-block strings in between, and ASCII text should be encoded much faster. The bytes in the saved file must stay exactly the same.

Today `CodePage::fromUnicode` calls `text.toLatin1()`. It then walks the result again and patches each character at or above 0x80 that lies outside 0xA0–0xFF, using `encodeChar` and falling back to '?'. That costs one full allocation per call and gives the caller only a finished `QByteArray`, so it cannot write into a buffer the caller already has. The campaign writer builds a `QStringList` per block from `toItem()` strings, which means a string per item, a list per block, and then the encoding on top. To remove the intermediate strings, I need an encoder that writes into caller-owned memory. So I am adding `encode(QStringView, char*)`, which returns the end pointer so that fields can be chained with separators. I am also adding `append(QByteArray&, QStringView)` for the simple case, and `fromUnicode` becomes reserve plus append.

Inside `encode`, most text is ASCII, so with SSE2 I take eight UTF-16 units at a time. I mask them with 0xFF80, and if every unit is zero under the mask I pack them with `_mm_packus_epi16` and store eight bytes. Any chunk that fails the test goes through `encodeByte` one character at a time, and the tail of fewer than eight units is taken one character at a time, through `encodeByte` only for units at or above 0x80. Because every non-ASCII character now goes through `encodeChar`, including 0xA0–0xFF, which the old code took from `toLatin1`, I still need to check that `encodeChar` returns those characters as themselves. The loads are unaligned, and empty input must just return `out`.

Elsewhere, `oBlock` needs to accept raw text and split it into items lazily, `oVLFile` needs a way to update a block from bytes, and the campaign rows need to build their text directly from `fields()`. Tests should compare the new `fromUnicode` with the old behaviour for pure ASCII, the 0x80–0x9F specials, the 0xA0–0xFF range, characters it cannot encode (which become '?'), and a non-ASCII character placed at every position around the 8-unit boundaries. They should also check that `append` keeps the existing bytes and that `encode` returns `out + n`.